The candidate loop in find_hit_runs prefetches key bytes only. Working out where each group's key lives still misses the cache, so stepping through many candidates stays slow. It should warm both where a key lives and the key itself, and well enough ahead to hide memory latency.

Today the loop over candidates calls __builtin_prefetch on groups.key_of(candidates[i + kAhead].group).data(). To produce that pointer, key_of has to read the group's entry right away. For a scattered group index, that read is itself a cache miss, taken synchronously one iteration at a time. So the prefetch hides the key fetch but not the lookup that locates the key. The better approach is two-staged. KeyGroups gains a method that prefetches &groups_[group] and another that prefetches key_bytes(groups_[group]). In the loop, I prefetch the entry 2 * kAhead ahead and the key kAhead ahead. By the time the key stage reaches an entry, it should already be cached, so resolving key_bytes does not stall.

The bounds checks stay separate, i + 2 * kAhead < size and i + kAhead < size, so neither stage reads past the end of candidates. A short list simply skips the prefetches. This is purely a performance change, and the KeyPrefix values must not change. Tests should confirm that hit runs come out identical, including when the candidate count is below kAhead and between kAhead and 2 * kAhead.